Clique enumeration and degeneracy ordering on small dense-vertex graphs cost far more than they should. Persistence asks about a great many neighbourhoods one at a time, most of them tiny and many with no edges at all, and each call pays fixed setup costs that swamp the actual search. Please make the entry points that take a DenseGraph (maximal cliques, cliques of a given size, degeneracy order) cheap on small and edgeless inputs. Results must stay the same, including how an empty graph and isolated vertices are reported, and large graphs must not get slower.

Today every DenseGraph entry point first calls `compact`, which copies each adjacency vector into a fresh CompactGraph. It then goes through `by_degeneracy`, which peels that copy and builds a second, renumbered CompactGraph. `peel` itself makes three separate allocations: `degree` and `pos` of size n, and `bin` sized by the maximum degree. After the ranked graph exists, `AdjacencyBits::worthwhile` turns on the bit rows for any n > 0 whose n² is at most 32 times the neighbour count. Almost any small, fairly dense neighbourhood passes that test, so it gets a bit matrix it barely uses. For one large graph none of this matters. For thousands of tiny neighbourhoods these fixed costs are the whole bill.

The first fix is to drop the `compact` copy. Peeling and renumbering only need a vertex's neighbours as a range. I'll add `around` overloads that return a `std::span` for both DenseGraph and CompactGraph, and make `peel` and the renumbering a template over the graph type. The renumbering moves into an internal `renumbered`, and `by_degeneracy` becomes a thin call to it, so the CompactGraph path shares the code. I prefer this to a cheaper `compact`, because any copy is still a copy. A virtual neighbour accessor would add indirection to the inner peeling loop.

Inside `peel`, I'll put degrees, positions and bins into one scratch vector of 3n+1 zeros. That is safe because a simple graph's degrees are below n, so `bin` needs at most n entries; n+1 covers the n = 0 case without special handling. Zero-initialising the whole block also replaces the explicit zeroed `bin`. One thing to watch: the renumbering still ticks degree+1 per vertex, but the single up-front tick of n plus the neighbour count after peeling goes away. That slightly changes interrupt granularity for `by_degeneracy` on CompactGraph too, and I think it's acceptable.

Next, `AdjacencyBits::worthwhile` gets a floor: n must be at least 128. Below that the sorted lists are a few words long and merging them is cheaper than building rows. Bigger graphs are judged exactly as before.

Last, `for_each_maximal_clique` on a DenseGraph short-circuits when no vertex has a neighbour. With no vertices it hands the sink one empty clique, which is probably what the ranked path reported for an empty graph; I need to check that. Otherwise it emits each vertex as a singleton and ticks once per vertex so interrupts still land. I'm not adding the shortcut to `for_each_clique_of_size`, because its meaning for sizes 0 and 1 is less obvious and it isn't the hot path here. `degeneracy_order` just calls the templated `peel` directly.

Tests should pin down several things:
- `degeneracy_order` on DenseGraph gives the same order as peeling the equivalent CompactGraph, on irregular graphs where bucket moves actually happen.
- Maximal cliques come out identical for graphs just below and just above 128 vertices, so the bit-row cutoff changes speed only.
- The edgeless cases: zero vertices yields exactly one empty clique, and k isolated vertices yields k singletons in index order.
- An interrupt ticker still fires during the edgeless loop.
- Graphs whose top degree is n−1 (a complete graph or a star), to confirm the n+1 bin area is enough.